The element parameter dialog and the initial value dialog address their controls by bare numbers: 1 and 2 for OK and Cancel, and values like 2300, 2540 or 2590 for edits, combos, lists and buttons. The same numbers are repeated in tests and in the other dialog files. That makes the code hard to read, and a typo or a renumbered template would fail without any warning. Each control should be referred to by a meaningful name that the dialog code, its templates and the tests share. Behaviour, layout and the values returned to callers must stay the same.

Right now ElementParameterDialog::OnCommand switches on literal ids. 1 stores the parameters, ends with 1 and clears g_documentSaved. 2 ends with 2. 2548 to 2551 add and delete used and feedback variables. InitElementParameterDialog builds its combos and lists with ids 2540, 2545, 2546, 2543 and 2547. It sets scroll policies on 2300 and on the four parameter columns 2310 to 2340, limits 2541, 2542 and 2544, and fills everything from e_. InitialValueDialog uses 1 and 2 the same way, plus 2580 for the checkbox and 2590 for the value edit. RunElementParameterDialog returns a bare 2 when g_currentIndex is out of range. None of these numbers say what they are, and they are duplicated across the tests and the output setting dialog.

The fix is to give every id a name. OK and Cancel become plat::IDOK and plat::IDCANCEL. The control ids come from the dlgres namespace, which is the same namespace the dialog templates come from, so the template header and the code draw from one source. The tests already include resources/bond_templates.h and use names such as dlgres::kStrokeAtTailRadio, so the element dialog's constants probably belong in a matching header, resources/element_dialog_templates.h, which the tests will then include. I still need to check that each constant I use is declared there with exactly the old value, for example kEquationEdit at 2300 and kFeedbackBondCombo at 2546.

Another option is to keep local enums or constexprs inside this file. That would still leave the tests and the templates holding their own copies of the numbers, which is the duplication I want to remove. A third option is to look controls up by text or object name. That would change how Child(id) works, which is far more than a renaming needs.

The values must not move. The dialog's return value reaches callers, and RunElementParameterDialog's early return has to stay equal to the cancel code, so plat::IDOK and plat::IDCANCEL must be 1 and 2. The order of operations in the OK path stays the same: store, End, then reset g_documentSaved. AddChildPx(-1, ...) for the initial name label stays anonymous, because -1 is a sentinel and not a resource id. The fields extraText2430 and extraText2440 carry numbers in their names, but they are data members and not control ids, so this change leaves them alone. Two lines get long after the renaming: the scroll-bar loop over the four parameter edits and DeleteFeedbackVariables. I will wrap both.

Other files need the same treatment. OutputSettingDialog and OutputFileNameDialog get their own names for 2530, 2531, 2533, 2534, 2535 and 2570. The element dialog tests and the editing journey tests replace literals like 2546, 2310 and 2548 with the shared names. Any other dialog in the project that still ends with a bare 1 or 2 should probably get the same pass, but that needs a look.

For testing, the existing geometry test already checks that each named id has the expected text and a rect at the expected dialog units. Rewritten with the constants, it will show that every name still resolves to the control the template creates. The combo check should confirm that kUsedTypeCombo, kFeedbackKindCombo and kFeedbackBondCombo keep their pixel positions and items. The journey test should still add a used variable through kAddUsedButton and close with plat::IDOK, with the stored element texts unchanged. If any constant's value differed from the old literal, Child(id) would return nothing or the wrong widget and these tests would fail.